A long line in a POP3 multi-line reply ends the whole reply, and the connection with it, even though the rest of the reply could still be read. The size verdicts also depend on how the bytes arrive: a long line that also hits the size limit is reported as "line too long" in one case and "too large" in another. I want an over-long line cut but the reply still read to its terminator, so the session stays usable and the caller learns the reply was cut. Only the number of bytes received should end a reply, and every verdict should fall on the same byte however the input is split.

Today MultiLineDecoder takes two bounds, max_line and max_total, and both are fatal. AppendContent adds the run to line_length_ and fails with kLineTooLong once it passes max_line. It then adds the same run to total_ and fails with kTooLarge. EndLine charges two bytes for CR LF against total_. Both counters count decoded bytes, and the checks run on whatever run the hot path copied in one step. So which check trips first depends on where a piece boundary fell. The old test only asserted that the outcome was the same for a two-way split and that the text stayed within max_total. It never checked the exact text or the byte count, and it never covered a line that breaks both bounds.

A reply with one oversized header line is still a well-formed reply. Failing on it throws away a connection that is still in step. I am going to separate three things. max_line becomes a soft cut: the line keeps its first max_line decoded bytes and the rest is dropped. A new max_kept bounds how much decoded text is written to `out`, and anything past it is also dropped. max_total becomes a bound on wire bytes consumed, and it is the only one that ends the reply. Each soft cut sets a flag, line_cut() and kept_cut(), so the client can report kReplyCut and mark FetchedMessage::cut without losing the session. The constructor order becomes (max_line, max_kept, max_total). ReadMultiLine then has to pass a per-command kept bound and line bound, capped by limits_.max_reply. A separate kept bound is needed because LF-only input grows to CR LF when decoded, so the wire bound alone does not cap the output.

To make the verdict independent of the split, Feed only hands Decode the bytes the wire bound still allows: in.substr(0, max_total_ - consumed_). If Decode uses all of them, the reply is still open, and the caller offered more, the outcome is kTooLarge. Decided this way, the verdict depends only on the byte position and never on how the chunks were cut. A reply that finishes exactly at the bound is kDone, even if more bytes follow in the buffer, because the check only fires while the outcome is still kNeedMore.

There are edge cases to get right. When line_length_ is already past max_line, the room must be zero rather than an unsigned underflow. A stuffed dot is consumed from the wire but is not content. A bare CR inside a line counts as content toward the line bound. Because of the cuts, an endless line now stays kNeedMore, keeping its first max_line bytes while consuming everything it is given. I need to check that every caller's wire bound is what stops it.

The test helper gains a trailing max_kept parameter, so the existing calls keep working, and it records both flags. The bounds table now states, for each case, the outcome, the exact text, the consumed count and both flags. It covers:
- a line at the bound and one past it, where the past one is cut and reading continues;
- a stuffed line at the bound;
- an endless line;
- a wire exactly at the bound, and one byte over it;
- many LF-only lines, whose text is twice the wire bytes consumed;
- text cut by the kept bound;
- a long line running into the wire bound, which is kTooLarge with line_cut set;
- a long line plus the kept bound.

Every case is checked for every three-piece split, with a stride of 97 for long inputs, and byte by byte for inputs up to 100 bytes. Together these pin the claim that the same byte gets the same verdict and the same output.